reminderctl only understands German-style dates. `add --date` takes only TT.MM.JJJJ and `due --at` only TT.MM.JJJJ hh:mm:ss, so an ISO date such as 2025-07-24 is rejected as invalid. Scripts and other tools usually produce ISO dates, so this forces callers to convert them first. Both commands should also accept JJJJ-MM-TT, optionally followed by a time after a "T" or a blank. `--date` should be able to carry the time itself. Impossible dates, time-zone suffixes, and a time given twice should still be refused with one clear German line that names the accepted forms.

Today `RunDue` parses `--at` with `ParseMomentText`, which lives in the commands' shared code. It splits the text at the first blank, hands the date part to `TryDatePickerText`, and reads an optional "hh:nn" or "hh:nn:ss" through `ParseTimeText`. `TAddOptions` calls `TryDatePickerText` directly on `--date` and reads `--time` separately into `model_.TimePicker`. Both paths therefore depend on the date-picker format, which is why "2025-07-24" fails with "(erwartet TT.MM.JJJJ)".

The date text now has to yield a date and, optionally, a time, both for `--date` and for `--at`. I'll move the time, moment and date parsing out of the commands file into its own unit, core/cli/MomentText.h, which Commands.h includes. That lets `ParseTimeText` and `ParseMomentText` keep their callers, and a `ParseDateText` can fill a `TDateAndTime` with a `Date` and an optional `Time`. I could instead try an ISO pattern before `TryDatePickerText` inside `TAddOptions`, but that would duplicate the splitting logic from `ParseMomentText`. It also wouldn't let `--date` bring its own time. One parser for both commands keeps the accepted forms identical. The local `Digits` helper and the FormatDateTime include leave the commands file with the parsing, and the header comment there loses its mention of date and time texts.

In `TAddOptions`, once `--date` parses I'll set `model_.DatePicker` from the date and, if a time came along, `model_.TimePicker` too. Giving `--time` as well as a time in `--date` is ambiguous, so it fails with "--date nennt schon eine Uhrzeit; --time entfällt dann." I won't let one silently win. The existing check that `--date` and `--time` only apply with `--trigger date` stays ahead of this. Both error texts name the new forms. The `--at` message becomes "(erwartet TT.MM.JJJJ hh:mm:ss oder JJJJ-MM-TTThh:mm:ss)". The date message becomes "(erwartet TT.MM.JJJJ oder JJJJ-MM-TT, auch mit Uhrzeit)".

For edge cases, an ISO date needs real calendar validation, so 2025-02-29 must fail just as 31.02.2025 does. A trailing "Z" or any zone suffix should be rejected rather than ignored, because the tool works in local time. "24:00" stays invalid since `ParseTimeText` caps the hour at 23. Both "T" and a blank should separate date and time. Seconds may be omitted as before. I also need to keep the existing handling for negative day values when date and time are combined.

The tests should pin the new message texts and the rejection of 2025-02-29, of "2025-07-24T10:00Z", and of `--date` with a time plus `--time`. Another test should show `due --at` with ISO input: 09:29:59 lists nothing and "2025-07-24 09:30" lists the reminder. The last should show that "2027-01-15T10:30:00", "2027-01-15" with `--time 10:30`, and "15.01.2027 10:30" all store 15.01.2027 10:30:00.